The link and port calls (recibir_datos_nenlace, recibir_datos_nfisico, enviar_trama_nfisico and the rest) take their wait as a bare integer of polls. That integer is easy to confuse with milliseconds, a port number or a count of retries. The wait should carry its unit in its type, so that passing a plain number no longer compiles and every caller says plainly that it means polls.

Today the bootloader simulation test calls recibir_datos_nenlace(0, 40, "y"), first after the erase command's ACK and again in the loop that waits out each erase. The 0 is the port and the 40 is how long to wait, counted in polls, and the two read the same. The time assertion next to the first call checks about 1000 ms within 60 ms. A reader could take that 40 as milliseconds, which is exactly the mix-up the unit type is meant to stop. Once the link and physical signatures take an explicit wait type with an explicit constructor, a bare 40 fails to compile here. So these calls have to spell it as Sondeos{40}.

I keep the value at 40 so the test still waits out a one-second erase with the same budget, and I leave the assertions alone. Every other caller of these functions has to change the same way, including the PTY, physical, fault-matrix and frame tests. Where enviar_mensaje took a 0 meaning the normal wait, a named constant such as tiempos::ESPERA_NORMAL probably reads better than a wrapped zero. A zero wait still needs to work, as the physical send test shows with Sondeos{0}. The build itself is the test: any call left with a plain integer should fail to compile.